The test file that checks a package install and its undo has private helpers for snapshotting the machine: every registry key and value under HKCU and HKLM, every file and folder under a root, and the difference between two snapshots. The new setup-window and uninstall-window tests need the same "nothing left behind" check. Copying the helpers into each test would let the copies drift apart. The snapshot and compare logic should live in one place that every installer test can use. It should behave exactly as it does today, so the existing assertions keep their meaning.

Today this file defines four helpers in its anonymous namespace. `DumpKey` opens a registry path read-only, or "\\" for the empty path, and returns quietly if the open fails. It records the key as prefix plus path. For each value it tries `ReadString`, falls back to `ReadInteger` turned into text, then to `ReadBinaryData`, and records "path\name=data". It then recurses into the subkeys. `Registry` runs this over `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` with the "HKCU\\" and "HKLM\\" prefixes. `Files` walks a root recursively and marks directories with a trailing "/". It skips anything under `platform::RegistryFolder()` or `platform::RuntimeFolder()`, the stores of the platform layer. `Minus` lists the entries of one set that are missing from the other.

The problem is only where they live. The uninstall window replays a log and should return the machine to its earlier state. The setup form tests install into a temporary root. Both probably want the same before-and-after comparison. Being file-local, these helpers cannot be reused. So I am moving them into their own header beside `InstallerTestUtil.h`, included as "installer/MachineState.h", and deleting the local copies. I could fold them into `InstallerTestUtil.h`, but a small focused header keeps the snapshot code apart from the package-building helpers.

The move must not change behaviour. That means keeping the string, then integer, then binary order of reads, the exact line formats, the trailing slash on folders, and the exclusion of the two platform folders. Otherwise saved expectations and diffs in this file would shift. I still need to check which namespace the new header uses. The callers here use the bare names `Registry`, `Files` and `Minus`. If the header puts them in a namespace such as `insttest`, this file needs a using-directive or qualified calls. `RunProgram` and the constants `kPackage`, `kRunKey` and `kEntryKey` stay where they are. The includes for `<set>`, the registry and the filesystem may be unused here now, and that is worth a look.

For testing, the existing install/undo tests in this file should pass unchanged, since they now call the shared versions. Each new user should show that a snapshot taken before and after a full install-then-uninstall gives empty `Minus` results in both directions.